The system-info source file and its tests don't follow the project's formatting style. Switch cases put the label and the return on one line. The machine-name lookup table is hand-aligned two entries per row. Short `if` bodies are split onto their own lines. Closing-namespace comments have one space before the `//`. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want both files brought in line with the style the formatter produces, with no change in behaviour, so later diffs stay focused on content.

Right now `architectureName` is a switch where each `case ProcessorArchitecture::X: return "X";` sits on a single line, followed by a fallback `return "Unknown";` after the switch. `architectureOfMachine` keeps a static constexpr table of `Entry` records, laid out by hand two per row with padded columns. It scans that table and returns the first match, either by prefix or by exact equality depending on `e.prefix`. In the loop and in `getSystemInfo`, the short conditional returns are written with the body on the next line. The file ends with `} // namespace corvale::sysinfo` with a single space before the comment.

None of this is wrong behaviourally. The problem is that it isn't what the formatter emits. From the target shape, the style probably disallows case labels sharing a line with their statement and allows a short `if` to collapse onto one line when it fits. It packs braced initializer lists as densely as the column limit permits and wants two spaces before a trailing comment. Every time someone touches this file, the formatter rewrites these spots, and the noise obscures the real edit.

I'd rather apply the formatter's output wholesale than hand-tune individual spots. Hand edits would drift again, and the goal is for a formatter pass to be a no-op afterwards. I'm deliberately not restructuring anything while I'm in here. For example, I could turn the switch into a lookup array or change how the table is declared, but that would mix a semantic change into what should be a purely cosmetic one.

The one place I need to be careful is the machine-name table. The comment above it says longer names must precede their prefixes: "aarch64" before "arm", "mips64" before "mips". The same does not hold for "sparc64" and "sparc" or "ppc64" and "ppc", because "sparc" and "ppc" only match exactly. Repacking the entries three per row reads in row-major order, so the sequence stays x86_64, amd64, i386, i486, i586, i686, aarch64, arm64, arm, ia64, mips64, mips, sparc64, sparc, ppc64, ppc. I'll confirm that order entry by entry after reformatting, along with each entry's prefix flag and architecture. In `getSystemInfo`, the `if (!named) return false;` collapse keeps the early return before `systemName` and `systemVersion` are filled in. The multi-line `if (const auto architecture = ...)` stays split, presumably because it doesn't fit.

The test file needs the same treatment, or it would trip the same check. That means wrapping `isNumber`'s long return across two lines, respacing its closing-namespace comment, repacking the `cases` array in the architecture-name test two per row, and collapsing the `for` loop with its single `EXPECT_EQ`. The case list keeps its entries, including the out-of-range `static_cast<ProcessorArchitecture>(13)` expected to map to "Unknown". Other files in the project may well have the same drift and probably deserve a look, but I'll keep this to the system-info pair.

No new test is warranted, since behaviour shouldn't move. What pins this down is that the existing tests keep passing unchanged in meaning. The machine-name mapping test exercises the table order, and the architecture-name test covers the switch and its fallback for an unlisted value. Beyond that, running the formatter over both files afterwards should produce no further edits.